The case table in the test that checks an article's audio is a plain file in the audio folder does not match the project's automatic formatter. Reformat it to the formatter's layout, so formatting checks stay clean, without changing which cases run or what they expect.

The cases array in AnArticlesAudioIsAPlainFileInTheAudioFolder lists eight id/file pairs, each on its own line, all but "missing" with a hand-aligned trailing comment. The formatter probably treats this braced list as something it can pack and re-align. It wants the trailing comments pushed to a wider common column, and it joins the "missing" and "../secret" entries onto one line. I would rather accept the formatter's output as it is than fight it with off/on markers around the table. Markers would leave one more hand-kept region to maintain.

The data itself stays the same. Plain maps to plain.mp3, named to other.mp3, and escape, hidden, linked, pipe, missing and ../secret all expect no file. The SCOPED_TRACE loop is untouched. One side effect is that the "not an article id" comment now sits after both joined entries, so it may read as covering "missing" as well. That is only cosmetic. No new test is needed. The existing run should pass exactly as before, with the same eight cases.